The schedule window does not remember where it was. Every time it opens, it ignores the position, size and maximised state saved in the workstation's SchedState record, and closing it saves nothing back. The to-do window has the same problem with its TodoState record. Both windows should reopen where the user left them, including when the program exits while they are still open.

Today Scheduler owns the schedule window (window_, plus the retired_ list) and knows the ini path, current view, day and owner. It has no idea where the window should open or where it was when it closed, so the SchedState record is never read or written. I'll give Scheduler a placement_ member of a shared placement type and expose it through Placement(). SchedulerWindows fills it from the main window's settings at start and installs a callback that writes the record back. The SchedView code then places itself from Placement() when it opens and hands its rectangle and maximised state back when it closes. TodoList gets the same treatment, so the two stay symmetric.

The awkward case is the program ending while the window is still open. The window never goes through its own close, and the main window writes its records as it closes. So I'll add KeepOpenPlacement(), which reports the open window's placement without closing it. SchedulerWindows calls it from the main window's Close event. The window has to stay open because that close may be refused. A test should check that the record is updated both on a normal close and on shutdown with the window open. It should also check that a minimised or maximised state round-trips.